The extension keeps its module object, its PyGraphDiff class and the interned dictionary keys for the whole process. An embedding host that finalises Python and then starts a new interpreter gets those stale objects back on the next import: they are dead pointers from the old interpreter. The kept objects should instead belong to one interpreter at a time. A restarted interpreter should rebuild them on import. Importing from a sub-interpreter should fail cleanly with an ImportError.

Right now field_keys holds the interned key strings in function-local statics, together with a completion flag. Once the flag is set, every later call returns the same array. Nothing can reset it, so after Py_Finalize and a fresh Py_Initialize the array still points at strings that belonged to the dead interpreter. The module entry and the class accessor have the same problem with the_module and the cached type. My plan is for the module to register a Py_AtExit callback. That callback runs at the very end of finalisation and only drops pointers, because no Python object may be touched by then, so it must not decref anything. For the keys, that means lifting the statics into namespace-scope kept_keys and kept_keys_complete so a reset function can reach them. I'll add forget_field_keys, declared in the shared header next to forget_graph_diff_type, which fills the array with nullptr and clears the flag.

The retry-on-failure behaviour of field_keys stays as it is: a partial fill is kept, and the next call tries only the missing slots. Sub-interpreters are refused at import rather than given per-interpreter state, because that state would cost something on every call. The callback is registered once per interpreter. PyPy gets no callback, since it never restarts an interpreter. A test should embed Python, import the module, use a dict-reading call, finalise, reinitialise, import again, and check that the keys still look up correctly. A second test should check that importing in a sub-interpreter raises ImportError.